The downloader hands over a setup file even when some or all of it came over plain HTTP, or arrived after the server's certificate was refused. Nothing shows that such a file is the one the product pack names. When the pack gives a SHA-256, the file should be handed on only if it matches. Without a hash, such a file should be deleted and the download should end with a result of its own, so the install flow never runs it. A normal HTTPS download without a hash should still succeed, but the log should say that no check was made. Sizes and progress counts should be 64-bit, so files over 2 GB report correctly.

This fixture records every callback event into an `Event` whose `a` and `b` are `std::int32_t`. `RecordEvent` and `ExpectProgressWithinTotal` take the same 32-bit types. The header's callback type now carries `std::int64_t` for both values, so the fixture has to change with it or `RecordEvent` no longer matches the callback type. The same holds for the progress checkers in the other download tests. A total or offset above 2 GB cannot pass through 32 bits without wrapping. Widening only the callback would still force any test that stores the values into a narrower type.

The behavioural point is `PlainHttpServerStillDelivers`. Today it stops the HTTPS site and starts a plain one under `kFault_OnlyHttp` and then `kFault_HttpsRefused`. It expects `Run` to succeed with the content intact and every hit on "http". That expectation is what has to go. I could drop plain HTTP altogether. But the header describes a pack-supplied hash as the thing that lets such a file pass, and the hostile-server and recovering-fault tests rely on fetching over HTTP with a hash set. So the test becomes two runs per fault. The first run has the expected hash cleared: `Run` fails, the last event's `a` is `kDownload_Unverified`, neither the file nor its ".resume" journal exists, and the log has "ERR:the setup came over plain HTTP or after a refused certificate" at least once. The second run sets the hash from `nettest::Sha256Of(strContent)` and must deliver the exact content, still all over "http".

A few details matter here. I clear `m_events.events` before each run, so `back()` reads this run's end event and not a leftover from an earlier run. The journal check after the refused run is deliberate. If a journal survived, the hashed run might resume from bytes the earlier run wrote, and that would blur what the second half proves. After the loop I clear `strExpectedSha256` again, so nothing after it in the fixture sees a hash it did not set. The new test name states the rule rather than "still delivers".

I also want the other side covered: an ordinary download from the HTTPS test site with no hash given. It must still succeed and write the file whole. The log must say "no SHA-256 given for the setup: no check was made" at least once, so the missing check is visible rather than silent. The ".resume" journal must be gone once the file is complete, matching the header's rule that the journal goes with a finished file.

Outside this file, `RecoveringFault` and `HostileDownload` need the expected hash, because their attempts can end up on plain HTTP. The lasting-fault test now expects a content failure to leave file and journal in place, while a failed probe leaves neither. The install flow's handling of the new result and its message still needs a look, but that is beyond what these tests pin down.